The test-support header gives only an empty scratch folder. New study tests, and some existing ones, have to compare a written file's exact bytes, CR LF included, or read a demo study's settings file so they can edit it. Each test hand-rolls the same binary read. Tests need one shared way to get a file's whole contents as bytes.

Today the shared test header in apx::testing has freshTestDir, which clears and recreates a scratch folder under the build tree's test area, and nothing for reading files back. The CSV writer test builds an ifstream and an istreambuf_iterator inline. The new study-files and study-document tests need the same thing in several places. They check that study.csv is written with CR LF in its set order, and they load a demo study.csv to splice in bad identifier lists. Copying that loop into each test is noise and invites a text-mode read that would fold line endings.

I'm putting an inline readFile next to freshTestDir. It takes a path, opens in binary, and returns the whole contents as a std::string. That means adding fstream and iterator to the includes. If the file can't be opened, the stream's failbit is set and the iterator range is empty, so the result is an empty string. I'll document that rather than throw, because tests compare the content anyway and the mismatch will show. The existing inline read in the CSV test can move over to this later; that's optional.